When the console is started by a launcher that leaves descriptor 0, 1 or 2 closed, the next thing the program opens, such as a network socket, takes that number. Key input can then be read from the network, or screen output can be written into it. The standard descriptors should always be occupied before anything else is opened. If standard input was missing, the console should treat keyboard input as already ended.

At present appMain starts by ignoring broken pipes and then goes on into configuration and the rest of startup. Nothing checks whether descriptors 0 to 2 exist. Because the lowest free number gets reused, a socket or file opened later could become "stdin" or "stdout", and the key reader or screen writer would then talk to it. The fix is to fill each closed slot with /dev/null as the very first step, before logging files or sockets can be opened. For that I rely on trFdOpen and on a trOpenNullAt helper that should return the descriptor it opened. These helpers probably live in runtime/files.h, and I need to confirm that they exist and behave as I assume.

I record whether descriptor 0 was open before filling it. A /dev/null stdin would give an immediate end-of-file, and it is clearer to set g_stdinEnded up front, as input/admin_input.h suggests. If the /dev/null open fails or lands on another number, I log the errno text and continue, because refusing to run would be worse. A test should close each of 0, 1 and 2 in turn and check that later opens do not reuse those numbers. It should also check that a closed stdin marks input as ended while output keeps working.